The generated-export property tests cover only the fixed-record supplies. For the UniEmens and Emens XML documents, nothing checks three things. First, that a document the converter writes from a generated export verifies without errors. Second, that a damaged byte the grammar leaves no room for is reported on its own line. Third, that the per-person listing read back from the document faithfully reflects the export it came from.

I want all three checked, over several seeds and exports large enough to exercise the awkward cases. Errors in the XML checker or the converters would then show up here rather than on real submissions.

The no-errors test, FornitureGenerateSenzaErrori, sits inside the Proprieta suite. That suite is parametrized on Caso, which carries the command and whatever the record-damage test needs. That test walks record pieces, where Chiuso decides which bytes are fixed, and an XML document has no such pieces. Adding uniemens and emens to Casi would therefore be wrong. So I am moving the no-errors check into its own suite, parametrized by a bare command string. It runs over "770", "dma", "tfr", "uniemens" and "emens", and I am renaming 770 to c770 so the instance name is valid. Proprieta keeps Casi for the record damage as before.

For damage in the XML documents I need the XML counterpart of "a byte the layout fixes". Three kinds of byte are covered by the function I am adding:
- Each leading TAB, which becomes a space.
- Each letter of a tag name, opening or closing, which becomes 'q', or 'z' if it already was a 'q'.
- Each character of the value of an opening tag whose value the grammar closes: a fixed text, a number, a date, or S/N. I will list these element names explicitly. A digit becomes 'x' and anything else another letter, so a date separator turns into 'q'.

Only opening tags count for values, so text after a closing tag is never touched. If a tag has no end of name or no closing '>', the scan stops on that line rather than guessing.

The damage test generates one small document (60 people, seed 7) and splits it at CRLF. It drops the start recorded after the final line end. It then draws lines at random from a fixed mt19937 seed, always skipping the declaration at index 0. Each draw applies one damage from that line's possibilities, verifies the result, and expects a rilievo whose riga equals the 1-based line number. Lines with no possible damage are skipped. The loop aims for 150 damages within 5000 attempts, and I also assert it reached 150, so a scanner that finds nothing cannot pass silently.

The listing check is the deeper one. I read EsportazioneINPS.tab from the generation folder for seed 11. I split each line at TABs and upper-case the fields, as the converters do, then rebuild the expected people in document order: the reports first, then the collaborators.

The tricky part is the previous month's block. A row whose column 29 isn't "ATTUALE" holds an OrarioContrattuale in column 41, which joins the next report. For uniemens that holds only when column 24 is nonzero. Rows with a zero column 24 are otherwise dropped, and column 30 tells a report ("DIPENDENTE") from a collaborator. I will verify the document with persone enabled, so it yields people and the schema's columns, and then compare the following:
- Gender, key, codice fiscale and both names.
- Qualification and paid days.
- Weeks: the list split at 0x1D, with '@' rendered as ':'.
- Deletion as "S" or empty.
- Whether the previous-month text contains that OrarioContrattuale.
- For uniemens, worked days: the "S" entries in column 45 counted up to the month's length from GiorniDelMese.
- For collaborators: relationship, rate, Dal and Al.

Guard counts make sure the sample actually has more than five reports with a previous-month block, more than five without, and more than five collaborators. This needs campi.h, fornitura_letta.h, riga_inps.h and testo.h.

Damaged supplies can also produce two closing records, so a total name appears twice. Confronta currently keys totals by name alone, so repeats collapse into one. I am pairing them by name and occurrence and reporting totals present only in the new file. A test there should pin down that a supply compared with itself shows no difference, and that a change to the second occurrence is reported as that one.